Several conversion test files each define their own local case struct (matrix, colour, expected Cb/Y/Cr/Y pair) and their own loop that checks every byte of a flat row against that pair and prints a failure message. The same goes for FFmpeg setup code. The duplicates drift apart. The 12-bit RGB to 2vuy worked-colour test should use the shared case type and flat-row check, so every format's test reads and reports the same way.

In the 12-bit RGB to 2vuy test, WorkedColoursUnderBothMatrices declares a local Case struct with a ColorMatrix, a Px colour and a Bytes pair in Cb, Y, Cr, Y order. For kR12L and kR12B, every case and widths 8 and 13, it converts a flat row. It then asserts the size is 2 × width and compares each byte to pair[i % 4], with a message naming the format, matrix, colour, width and byte index. The 10-bit test carries an almost identical struct and loop in its expectFlat. That is why a shared WorkedPair type and an expectPairThroughout check, taking the row, format, case and width, are being pulled into support/WorkedColours.h. The 10-bit tests already move onto them.

I replace the local Case with WorkedPair and replace the inner loop with one call, passing the width so the diagnostics keep it. The case table keeps its brace-initialised rows. That only works if WorkedPair keeps the field order m, colour, pair and uses a Px and Bytes this file already aliases, so the header's Px and this file's own Px definition should probably be checked for a clash. The expected values stay the same, and so does the test's coverage of both layouts, both matrices and both widths. It still has to be confirmed that the shared helper keeps the size assertion and the per-byte messages.